The schema migration code in core still reaches into the data layer. It uses the band plan for the DX cluster mode group names and the enabled band list. It uses the data singleton's class for accent stripping and DXCC lookups. Because of this, core cannot be built or tested without the data module, which breaks the intended layering. The migration should stop depending on the data layer while giving exactly the same results: the same own-DXCC and zone fill-in, the same plain-text country fields, and the same converted DX cluster filter settings.

Today the migration code includes data/bandplan.h and data/data.h for four things. Data::removeAccents produces the plain form of intl fields in fixIntlField and the my_country value in fillMyDXCC. fillMyDXCC and fillCQITUZStationProfiles each build a short-lived Data object and call lookupDxcc per callsign while iterating the select. The comment says this is so the shared instance does not prepare its queries on the schema of an unfinished migration. modeSwitches maps the old dxc/filter_mode_* keys to BandPlan::MODE_GROUP_STRING_* constants. settings2DB walks BandPlan::bandsList(false, true) to turn per-band switches into the excluded-bands list. Each of these ties core to the data layer.

Accent folding is pure string work with no reason to live in the data layer. I will move it into core and have both callers in this file use it. The DXCC lookup is harder, because it needs country data that core does not own. I will route it through a lookup that core calls but that probably gets supplied from outside. The migration already gains a hooks mechanism in this file, and that still needs a check. I will make the lookup take a list of callsigns and return a list of entities. Both callers then first drain the select into a QStringList, look them all up at once, and only after that run the updates. fillCQITUZStationProfiles keeps upper-casing each callsign as it collects it. fillMyDXCC binds the collected string for :station_callsign instead of select.value(0). If the returned list is not the same length as the input, I treat that as a failed step and return false, rather than pairing entities with the wrong callsigns. Entities with dxcc 0 are still skipped, as before.

For the mode groups I could keep an include just for the constants. That would keep the dependency alive for four strings. I will write them as literals ("CW", "PHONE", "DIGITAL", "FTx") with a comment naming the BandPlan constants they must match. The risk is silent drift, so a test should pin the mapping.

For the bands, I will read the bands table directly. The query selects names where enabled = 1, ordered by start_freq, which is meant to reproduce bandsList(false, true). I should confirm that function really means enabled bands in frequency order. If the query fails, I log a warning and fall through with no rows. The excluded list then stays empty, nothing is written, and the user simply keeps all bands. That seems the right fallback for a settings conversion. Each band still defaults to true when its old setting key is missing, so only explicitly switched-off bands land in the list.

Other places need a look too. The lookup has to be implemented and installed by whatever code owns Data, before migrations run, probably at application start-up and in the test setup. If nothing is installed, the lookup should probably fail cleanly so the size check trips. Core's build should no longer list the data module for this file.

Tests should cover several things. fillMyDXCC fills my_dxcc, zones, my_country_intl and the accent-free my_country from a known callsign. fillCQITUZStationProfiles updates profiles using the upper-cased callsign. A lookup returning the wrong number of entities makes the step fail. fixIntlField folds accents from either column, and NULL or empty values pass through. settings2DB turns a disabled band switch into an excluded band, and a disabled mode switch leaves out the literal group name.